The CSV export and import commands can only be used without their dialogs. Whoever offers them in the interface has to ask for the delimiter and encoding, ask for a file name, gather the chosen rows of the item grid and hook up progress. That whole interactive path has no single home and cannot be tested, because the file dialog always opens. Wanted: export everything, export the selected or visible grid rows, and import should each run end to end from one call, with the same dialogs. Cancelling at any step should end quietly. Tests need a way to supply the file name without showing a dialog.

The command class already does the real work without any widgets. It holds the database and the prompt interface, writes every record or a list of grid rows, reads CSV lines, checks for pictures outside the base folder and rebuilds thumbnails. The dialog steps around it (the options dialog, the save or open file dialog, collecting record ids from the grid) still have to be written by the caller, and nothing lets a test skip the file dialog. I want these entry points on the command class itself. The widget-facing code goes in its own source file, so the core file keeps no widget includes. The header only forward-declares QWidget, QTableWidget and CAppSettings and adds <functional>.

To make it testable I store two std::function file choosers, one for save and one for open. Each takes the parent, caption, start folder and filter. When a chooser is empty, QFileDialog runs. I prefer this to a virtual hook or a subclass because a test just sets a lambda. I also don't want callers to pass a file name in, because the options dialog has to come before the file dialog and that order belongs here. Both exports share one private runExport helper that takes a write callable, and a private askOptions wraps CCSVTransferDlgWin in a mode.

Each step has to end silently in these cases: the options dialog is not confirmed (its result is not 1), the delimiter is empty, or the chosen file name is empty. The chosen path goes through withCsvSuffix. Progress comes from the prompt interface, or is null when there are no prompts. gridRows has to cope with a null grid and with rows whose first cell is missing; those get record id -1. A row counts when visible is true or its first cell is selected. The import returns whether a file was actually read, so the caller knows to refresh its views. Tests should pin down gridRows for selected and visible rows, the quiet exit when the chooser returns an empty name, and that the suffix is added to the file that gets written. The caller's old dialog code probably needs to switch to these calls, and I still need to check where it lives.